When opening a CAN channel fails (creating the socket, looking up the interface index, binding, or setting the receive timeout), the error that reaches callers is only a generic runtime error with a message. Callers cannot tell why the system call failed or which interface it concerned, so they cannot react differently to, say, a network that is down versus a missing device. The open failures should raise the project's channel exception, carrying the errno of the failed call and the interface name, and the tests should prove this.

The fake system that the CanBus tests use reports a failure by returning -1 from openSocket, getInterfaceIndex, bindSocket and setReceiveTimeout. It never sets errno. A real system call always sets errno when it fails. Once CanBus starts reading errno into a ChannelException, the fake leaves errno holding whatever an earlier call put there. The test would then depend on leftover state and not on the failure it set up.

So I want the fake to behave like the kernel. A small helper, failed(), sets errno from a configurable atomic failError and returns -1. Each failing branch calls it. The default is ENODEV, a sensible errno for a missing interface, and tests can override it. I choose one shared errno value over a separate one per call. The open test already loops over a table of cases, and a single value that all cases share keeps the table unchanged. It is an atomic like the other flags because the fake is already used across threads. readFrame and writeFrame have their own error handling through writeError and the read time-out, so I leave them as they are.

In the test, I set failError to ENETDOWN, which differs from the default. That way a pass means the value really comes from the fake and not from chance. The test should pin down six things for every failure case. It catches velmora::ChannelException and no longer std::runtime_error. The message is unchanged, errorNumber() equals ENETDOWN, and interfaceName() is "can0". It keeps checking that the socket is closed before the throw and that nothing goes to stdout. CanBus itself still needs changing to throw that exception with the saved errno. It should probably save errno before it calls close, because close can overwrite it.